The model benchmark measures peak memory with a fork-and-wait helper that lives inside the benchmark file and relies on POSIX-only headers. Other benchmarks cannot reuse this measurement, and the file carries platform-specific process code that has nothing to do with what it benchmarks. The peak-memory measurement should be shareable across benchmarks, and its results should stay exactly as they are now.

Right now the benchmark defines `PeakKiB` locally. It flushes stdio and forks. The child runs the work and calls `_exit(0)`. The parent calls `wait4` and reads `ru_maxrss` from the child's rusage. It throws `std::runtime_error` if the fork fails, if the wait returns another pid, or if the child does not exit normally with status 0. Because of this the file has to include sys/resource.h, sys/wait.h and unistd.h. I want the measurement in a shared bench helper header so other benchmarks can call it, and so the POSIX details sit in one place that could later be ported.

I'll move the function unchanged into the helper under `gxrm::bench` and pull it in with a using-declaration, so `ReportMemory` and the other call sites still call `PeakKiB` unqualified. The behaviour must stay exactly as it is: flush before fork, `_exit` in the child so no atexit handlers or buffered output run twice, and the same failure check. The helper header needs its own includes (functional, stdexcept and the POSIX headers), because this file no longer supplies them. Any remaining use of `std::function` or `std::runtime_error` here should still compile, which probably needs a look. A test should check that the reported KiB value is positive for non-trivial work, and that a child exiting non-zero still throws.